The results window opens sized only to the grid's columns. When the table is narrow, the buttons under the grid (Plot, Copy, Save) get squeezed or clipped. The window should open wide enough for both the grid and its buttons, and a little taller, while still fitting on a typical screen.

Right now the TResultsForm constructor resizes to the smaller of 900 and the horizontal header length plus 40, with a fixed height of 360. That width looks only at the grid's columns. The button row under the grid never counts, so a results table with few columns gives a window narrower than the buttons need. I could set a minimum width on the form, but that would also stop the user from shrinking it. I'd rather pick a better starting size. The layout container `body` already knows how wide its children want to be, so I take the larger of `body->sizeHint().width()` and the header-based width. I add 16 for frame and margins and cap the result at 1000.

I raise the height to 380 for a little more room. Very wide tables still get capped, and the grid scrolls as before. A test should open the form with one narrow column and check that the width is at least the button row's size hint. It should also check that a very wide table never goes past the 1000 cap.